When a file panel such as a Save dialog is open and the user has typed a path into its name field, the program counts that text as unsaved work. Because of this, a held program that gets SIGTERM with such a panel up does not end at once. It waits 30 seconds and then exits with status 1. A path typed into a file panel belongs to the panel: the panel either takes it or drops it, and the user loses nothing. The program should treat that state as at rest. Text typed into the program's own fields must still count as unsaved.

AppController::unsavedWork() builds the list of what would be lost. For its last entry it looks at QApplication::focusWidget(). If that widget is a QLineEdit, QTextEdit or QPlainTextEdit holding text that has not been taken, it adds "text typed into a field and not yet taken". The check does not care which window the focused field lives in. A QFileDialog that is not native has its own QLineEdit named "fileNameEdit". Once the user types a name there, it has focus and is modified, so unsavedWork() reports it and nothingUnsaved() returns false. That is why termination waits.

The fix I have in mind is narrow. If the focused widget's window() is a QFileDialog, I set the focus pointer to null before the type checks run. I could have special-cased "fileNameEdit" by object name. Checking the window instead covers every field inside the panel, such as its directory line and any combo editor, and it does not depend on Qt's internal names. Nothing the panel holds outlives the panel. Excluding whole windows of other kinds would be wrong, because an inspector or a rename field in one of our own windows is real work. The other checks (open book or trailer edits, pending writes) do not use focus and stay as they are. The controller's source needs a QFileDialog include for the qobject_cast.

One edge case is a file panel parented to the browser window: focus->window() should be the dialog itself, since a QFileDialog is a top-level window. Native dialogs do not expose Qt focus widgets at all, so the test has to force DontUseNativeDialog to exercise the real path.

The test starts the app, waits until it is at rest, then opens a FilePanel in AcceptSave mode over the browser. It types into the panel's fileNameEdit and asserts that nothing is unsaved, printing the list if that fails. It also asserts that the field really has focus and isModified. Otherwise the check would pass for the wrong reason, and the offscreen platform needs setActiveWindow before focus will stick. After the panel is closed, the test types into a QLineEdit in a plain QWidget window and expects the "text typed into a field and not yet taken" line to come back, which pins that ordinary fields still count.